The signature matcher's automaton keeps a full 256-entry transition row for every trie state, so memory grows fast with large signature sets. Scanning also steps through every content byte, even long runs that could never begin a signature. I want scanning to be faster and the table to be much smaller. Match results must not change: the same signatures, reported at the same end positions and in the same order, including when content arrives in several chunks and state carries between them. There should be a plain reference scan that the faster scan can be checked against.

Today `Automaton::build` grows `delta` by 256 entries each time it creates a state and fills the missing transitions breadth-first from a `std::deque`. Scanning steps one state per byte through `delta[s * 256 + c]`. Most columns in each row are the same, because a typical signature set touches only a small part of the byte range. The per-byte loop also does full work on content that is plainly far from any signature.

I'll do two things. First, byte classes: every byte that appears in no signature maps to class 0, and each used byte gets its own class in byte order, so `delta` becomes states × classes. Numbering classes in byte order keeps the breadth-first fill visiting children in the same order as before. Second, skipping: I'll give each state a trie `depth`, capped at 255. When the walk is at depth `kSkipDepth` or less and that partial match began inside the current buffer (`i >= dep[s]`), it consults a 65536-entry `shift` table indexed by the last two bytes of a `window`-byte block. A zero or too-small shift means "stop skipping". Otherwise the walk jumps ahead and restarts at the root. That restart is exact only if every live partial match is ruled out, so the first shift has to cover the current depth. The shifts are `uint8_t`, and skipping needs `window >= 2`. Building `shift` and choosing `window` (probably from the shortest signature length `min_len`) belong in `build`. I'm putting the loop in a templated `walk` that carries `*state` across calls and has a `skip` flag, so the unskipped path remains as a reference.

For `build`, I'll count the states up front from the signatures sorted by bytes, each adding its length minus the prefix shared with the previous one, and then allocate once. Because signatures are now inserted in byte order, each state's `out` list has to be re-sorted by id to keep the reporting order. Any code outside `walk` that indexes `delta` with 256 probably needs to move to `walk` or use `byte_class`. I still need to check for such code.

Tests should compare `walk` with skipping against `walk` without it, on random and adversarial content, split into chunks at every boundary. They should include duplicate signatures, one-byte signatures (no skipping), bytes outside every signature, and signatures deeper than 255.